The test sources do not follow one formatting style. Lines run past the width the rest of the code keeps to. Class and namespace braces sit on the declaration line. Short conditionals are split over two lines, and the include lists are not in alphabetical order. This makes reviews noisy, because any later edit that touches these files picks up unrelated layout changes. I want the supplier tests, and the other test files alongside them, brought into the project's house style. Nothing they check or how they behave should change, so that later diffs show only real changes.

The supplier test file already does what it should. It checks the schema upgrade, the exact SQL a save writes, the round trip and the foreign supplier list. Its layout, though, comes from a wider line width than the rest of the project now uses. The class opens with its brace on the same line. Two one-line conditionals in the save test are each spread over two lines. The headers "records/vigencia.h" and "records/proveedores.h" are listed in the wrong alphabetical order. The importation, load and query tests have the same problems, so I am treating this as a sweep across the test sources rather than a fix to one file.

I will run the project's formatter over these files instead of reflowing them by hand. The code suggests hand edits would drift. For example, the expected-statements list in the save test had been packed several entries to a line, and a second person would pack it differently. Letting the tool decide gives one layout and makes future formatting checks pass without manual cleanup. The formatter may pick layouts I would not choose myself, such as one entry per line in that list or the reflowed ternary that builds the expected supplier order. I will accept those as the price of consistency.

The main risk is changing test meaning while moving text around. The expected SQL in the save test is a QStringList of fragments joined with '\n'. The formatter only moves the boundaries between the literals, so every fragment must keep its exact content, including the trailing commas inside the quotes and the leading space in " where codigo=%1". If anything were merged or split inside a literal, the QCOMPARE against the logged statements would fail. The two orderings of supplier names, case-insensitive on PostgreSQL and binary on SQLite, must also come through in the same order. The rewrapped comment above them only changes where its lines break.

Swapping the include order could expose a hidden dependency. If the suppliers header relied on the validity header being included first, it would stop compiling now that it comes first. I need to confirm that "records/proveedores.h" is self-contained. Collapsing the conditionals is harmless for the QCOMPARE case, because the macro is a single statement. The p.cargo call is also a single statement, so neither if body changes scope.

The other test files get the same treatment. Namespace and class braces move to their own lines. The short demo_libro helper is expanded into a full function body. Long initializer lists, such as the bulk-write table and the process argument lists, are rewrapped. Their contents and order have to stay intact, because the importation test compares against them and the load test passes the arguments to the program it launches. Test files not reformatted here still need a look so the style ends up uniform.

No new test is needed, since behaviour must not change. What should hold is that the full suite still passes on both SQLite and PostgreSQL, especially the exact-statement comparisons and the foreign list ordering. Running the formatter a second time should also produce no further edits, which shows the files now match the style exactly.